Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would lay out differently. The tests also build byte strings like "A", the 0xE3 byte, "B" by placing two string literals side by side. That trick is easy to misread and easy to break when the code is reflowed. I want these tests reformatted and the byte strings written more clearly, with every test checking exactly the same bytes and behaviour as before.

In the text filter tests, one check in the header-lines test is longer than the column limit. The separator test writes "A\xE3" "B" as adjacent literals five times. The split is needed because a hex escape keeps reading hex digits, so "\xE3B" would be read as one escape, not as 0xE3 followed by 'B'. A reader who does not know that may "tidy" the two literals into one. A formatter may also push them onto separate lines, which hides that they form one string. The composer test and the extended-header tests in other files have the same kind of problems.

I'll write the byte as "\xE3\x42", which is exactly 0xE3 then 'B', so no split is needed. In the separator test the same three-byte string appears in the first three checks, so I'll name it once as a local std::string and add a short comment that it is "A", pi, "B", since 0xE3 is pi on these boards. I'll build the bodies with "X" + pi + "X\xE3". This works because body takes a const std::string&, and the temporary string lives until the end of the full expression, as the literal-built temporaries did before. I still need to check that MatchesTextFilter accepts a std::string for its needle. The 0xE3 and CR cases and the "A\rB" case must keep the results they have now. The long line only needs wrapping.

In the other files I'll apply the same reflow. For the foreign extended header, I'll derive the expected bytes from short_value and change only its last byte to CR, so the check shows that the separator is the only byte that differs. No test should change what it asserts.